The test helper that logs in and drives the conversion window reaches straight into the form classes' widget members, such as `Option_MySQL`, `Text_PW`, `Command3`, `QELPfad` and `Command4`, and it calls an accessor to get the conversion child window. That ties the tests to how the forms are built, not to what a user sees. The tests should find controls the way a user does, by their object names. They should type the password rather than set it. A missing control should fail the test with a clear message, not crash it.

Right now `LoggedIn` and its `load`/`convertMarked` methods use public members of `MDIForm_Main` and `Konvertierung` directly. Examples are `main->Text_PW->setText(...)` and `konv->Command2->click()`, and the window itself comes from `main->konvertierung()`. Each of these forces the forms to expose their widgets and an accessor just for the tests. `setText` also skips any key handling on the password field. I plan to add a small templated lookup in an anonymous namespace. It calls `findChild<T*>` with the object name and reports `ADD_FAILURE()` with the control and window names when it finds nothing. I pick ADD_FAILURE over an assertion because the constructor and these helpers cannot use ASSERT's early return. The downside is that a null pointer is still returned, so a missing control is reported and then probably crashes on the following click. That is still better than an error with no explanation.

For the password, I give the field focus and use `QTest::keyClicks`, so the input goes through the same path as typing. The conversion window is found as the child object named "Konvertierung". Someone still needs to check that the forms set these object names, and that the window really is a child of `main` by the time Command1 returns. After that the forms' members and the `konvertierung()` accessor can probably become private or go away. The existing login and load tests should still pass, with the message-box checks unchanged.